Two scripts that both test a VKey the game reads as no key (a negative 8-bit value, or a number past the last VKey) already count as no conflict in the key map. The text report, though, labels such a shared key "the game's control", which is wrong, and the keyboard picture should shade and caption it by the same rule as the map. A shared key like this should read as "no key the game reads" in both places.

Right now the rule for whether two scripts fight over a key is FightsOver, kept in an anonymous namespace in the key map source. It returns false for a VKey outside 0 to kVKeyCount and for a main script's pad buttons. AggregateKeyMap uses it, but nothing outside that file can reach it. So the picture code probably decides shading on its own, and the text writer's non-conflict branch has only one wording: any shared entry that is not a conflict gets ", the game's control". That wording fits a main script's buttons but not a no-key VKey.

I'll move FightsOver out of the anonymous namespace and declare it in the key map header, so the map's conflicts and the picture's shades share one rule instead of keeping two copies that can drift apart. I'll also split the no-key test into its own function, TestsNoKey, because WriteText needs to ask that exact question to choose between ", no key the game reads" and ", the game's control". FightsOver then just returns false whenever TestsNoKey is true. The picture's tooltip needs the same wording, and its shading code still needs a look to make sure it goes through FightsOver.

The test builds two scripts that both test VKey -112. It checks that both uses are listed, that the entry is not a conflict, and that ConflictCount is zero. It then lays out the keyboard picture, finds the chip whose tooltip starts with "-112", and expects shade One and the text "2 scripts, no key the game reads:".